Spreadsheet cells read from XLSX files come out as the bare stored number. Binary noise shows up, as in 2809.7999999999993 where the sheet shows 2,809.80. Currency, percentages, thousands separators and decimal places are lost too. The extracted text should show each value the way the workbook's own number format displays it. That way, what a reader or indexer sees matches what the spreadsheet shows. The exact stored value should still be available on request with `--sheet-values raw`, for callers who need it.

Today the styles reader reduces each cell format (each `xf` under `cellXfs`) to a `NumberKind`. It keeps a map from custom `numFmtId` to the kind that `kindOfCode` gives for the format code, and otherwise falls back to `builtInKind(id)`. It returns that vector, and `readWorkbook` assigns it to `book.styles`. The format code string itself is thrown away once it is classified. Because of that, nothing downstream can render a value with its decimals, currency or percent sign. The text only ever gets the stored number.

I'll keep the format code. The custom map will hold the raw `formatCode` string, keyed by id. Each xf still gets its `NumberKind`, now computed on the spot from the kept code or from `builtInKind`. Each xf also gets an index into a new `book.formats` list of parsed number formats, stored in `book.styleFormats`, parallel to `book.styles`. Many xfs share one numFmtId, so a small id-to-index cache builds each format only once. Storing a copy per xf would be wasteful. Since `readStyles` now fills two or three workbook fields, it takes the `Workbook` by reference instead of returning a vector.

For an id the workbook doesn't define, I fall back to `NumberFormat::builtInCode(id)`. If that is empty (an unknown or out-of-range id), I use "General", so every xf has a valid format index. The `kMostStyles` cap still bounds both the custom map and the number of xfs. Since `styleFormats` grows only alongside `styles`, it is bounded too. Custom `numFmt` entries normally come before `cellXfs` in styles.xml, so the lookup at xf time sees them. A misordered file would fall back to the built-in code, as the kind lookup already does.

Elsewhere, the cell-value path needs to consult `styleFormats` and format the number unless raw values are asked for. The existing sheet-text tests should run in raw mode. New tests should pin down number formats code by code. General should trim noise to 15 significant digits. Fixed decimals should round halves up, and thousands separators should apply. Quoted and bracketed currency, the built-in parenthesised negative (id 7) and the accounting zero (id 44) each need a case. Percentages belong in the tests too.